In the pre-sale screen's "Localizar cliente" box, cancelling does nothing at all: no message appears and the screen stays silent. Cancel should behave like an empty answer, which reports "Cliente não encontrado... Tente novamente!", so the operator always gets feedback. When an order is loaded for alteration, each item should also show the same product name the product list shows, falling back to the item's stored name.

Today SpeedButton1Click calls InputQuery and returns early when it reports false, so a cancelled lookup quietly ends. I want cancel to go down the same path as an empty answer. InputBox already answers its default when cancelled, so I pass an empty QString as that default and drop the ok flag and the early return. The empty string then runs through the existing cleanup, which truncates to 20 characters and strips the punctuation, and then through the lookup. No document or code matches an empty string, so the not-found message comes out. The tests need a row for an empty answer and a row for a cancelled box, both expecting "Cliente não encontrado... Tente novamente!" and an empty EdtCdCliente. That means the test dialog helper needs a way to cancel the input.

In carregaAlteracao, the item name comes from locating cdProduto in ADOQryProdutos when that query exists and is open, and otherwise from the item's own nmProduto. I'd rather ask nomeProduto for the name the product list shows, so this code doesn't depend on the dataset's cursor and open state. I still fall back to the stored name when that returns empty, because a product missing from the list, probably one without a maker, still has a name of its own. I need to confirm that nomeProduto returns an empty string for an unknown code.